The loader's test scenario can only be put on disk through Write, into a folder. Tests that want the same scenario files as in-memory bytes, keyed by file name, have no way to get them. They need that without touching the filesystem.

Today LoaderScenario::Write goes through the content writers and writes each file into the folder: settings, map, tile set, classes, footprint model, layout, AI scripts, the stop script, and an entry file that lists the names. It returns false if any write fails. A test that wants those bytes, for instance to feed a loader through some in-memory source, has to write a folder and read it back. I want a const member that builds the same set as a std::map from file name to byte vector. It uses the encoding functions (EncodeScn, WriteMapFile, WriteTileSet, EncodeObjectClassFile, and so on), and StopScriptBytecode supplies the script. The header needs <map>.

The entry file is the subtle part. I build TscEntries with the six names in the same order Write passes them: map, tile set, classes, layout, scripts, settings. The entries' check values stay 0, and I note that in the header comment. Whether Write's entry file also leaves them at 0 still needs a look. Ideally Write would be rebuilt on top of Files, but Write's current writer calls may differ, so I leave Write alone for now. A test should check that each key is present and that the bytes match what the writers produce.